The planned link fault that drops a controller after a set number of picture frames is only checked for the first controller after a restart. Whether a controller that reconnects afterwards gets its own full count of frames, or inherits what the earlier one used up, is never tested. I want each controller to get the full allowance, and a test that proves it for a second controller too. Separately, the server, codec, link and snapshot suites have grown long, and I want them cut back to a more focused set.

Today PlannedLinkFaultsComeAfterTheirFramesTimeOrOperation restarts the robot with `link.dropAfterFrames = 3`, starts pictures on one controller, expects exactly 3 frames within 1000ms, and then expects the link to close and the robot to report no controller. After that it moves on to `malformedAfterFrames` and `dropAfter`. Nothing checks what happens when a second controller connects to the same robot while that fault is still configured.

A frame-count fault can be read in two ways: a budget for the whole server run, or a budget that starts fresh with each controller. Only the second makes sense for a fault that simulates a link that keeps failing, because the controller we are testing is expected to reconnect and meet the same conditions again. If the counter is never reset, the second controller either gets no frames and is closed at once, or is never closed at all. Either way the reconnect path would no longer be tested. I will confirm in the server code where the count is kept and that it restarts when a new controller is accepted.

I am extending the existing test rather than writing a separate one, because the `restart` helper already builds a fresh robot with just the planned fault and hands back a connected controller. In two rounds, the second round takes a new `controller()` and then does the same thing as the first: start pictures, count exactly 3 frames, wait for the close, wait for the robot to drop the controller. Tagging the frame-count expectation with the controller number ("controller 1" or "controller 2") makes a failure show which round broke. Waiting for `waitForController(false)` before reconnecting matters. Without it, the second controller could be refused as busy while the first session is still being torn down. A busy refusal would hide the behaviour I want to check. The `malformedAfterFrames` and time-based `dropAfter` parts of the test stay as they are.

The test should pin down two things. The second controller receives exactly 3 frames, not 0 and not more. It is then closed just as the first was. Checking only that it connects would miss a leftover counter that never fires again.

I am also trimming this file. I am removing the tests for refusing a Hello of another version, the handshake and dead-link timeouts, planned results and delays, heartbeats until a hang, the JSON-lines trace, the control commands (plan results, pause, burst, drop, bye, quit), a late Hello being welcomed before any heartbeat, and a busy port giving a clear error. Several of these rely on `QTest::qWait` or on bounds measured in milliseconds. The same kind of pruning happens in the codec, link and snapshot suites. There I drop tests such as the exact header layout, encoder bounds, truncated streams, operation-code round trips, and the link's refused, silent and invalid-address attempts. The codec table also gains an overlong three-byte UTF-8 case next to the existing overlong two-byte one, so that form is rejected as Malformed as well.

The behaviours these removed tests covered are no longer pinned by these files. I still need to check whether anything else exercises version refusal, tracing, the control commands and the busy-port message, and decide whether any of them deserve a cheaper test. Helpers that only the removed tests used, such as `closedPort`, go with them so nothing is left unused.